When the bundled CJK fallback font is installed at startup, every widget class that the platform theme had given its own font loses it: menus, tool tips, status bars, item views and the rest fall back to the plain application font. Their sizes and styles change as soon as the fallback is installed. Only the general application font gets the bundled CJK family as a fallback. The wanted outcome is that themed classes keep their theme-given font, size included, and also gain the CJK fallback, so Chinese text renders in them without the rest of the UI's look changing.

Right now InstallCjkFallbackFont takes QApplication::font(), sets its families to the resolved family followed by the bundled one, and calls QApplication::setFont with it. Calling setFont without a class name resets the per-class font hash that the platform theme filled in. So a QTipLabel or QMenu font with its own pixel size is silently replaced by the general font. The fallback itself works, but only for that one font.

The fix is to capture the themed class fonts before touching the application font, then give each one back with the same fallback. I'll keep a fixed list of the class names a theme may set: QMenu, QMenuBar, QTipLabel, QStatusBar, the item views, QSmallFont, QMiniFont and similar. For each, I query QApplication::font(name) and keep only those that differ from the general font. A class with no entry just returns the general font, and re-registering it would pin a copy that would not follow later changes. Then I set the general font and re-set each saved font under its name. Qt has no public API to enumerate the font hash, which is why I use a fixed list rather than iterating. The existing "resolved family first" logic goes into a small helper so the general font and each class font use it alike. A generic name like "Sans Serif" still has to be replaced by the family QFontInfo resolves to, or Qt would use the bundled face for everything. The resolution is done per font, because a class font may resolve to a different family.

The test should set a distinct font on QTipLabel, say a 17-pixel size, before the form installs the fallback. Afterwards it should check that QTipLabel still has that pixel size and that its families include CjkFallbackFamily().